The Tools menu can't be used from the keyboard because several of its items have no mnemonic. "Record...", "Save Picture...", "Serial Port" and "Virtual Module" need an Alt-key accelerator like "&Command Monitor" already has. Each item should keep its mnemonic when its text is updated later.

In this file the Recorder adds two Tools entries, "Record..." and "Save Picture...", through addToolsItem. Neither label has an ampersand, so Qt gives them no mnemonic. The fix is to write "&Record..." and "Save &Picture...". I pick P for the second one because R is already taken by Record. There is a catch: stop() resets recordItem's text with setText("Record..."). If I only change the constructor, the underline disappears after the first recording. That call must use "&Record..." too. The recording branch probably changes the label while a capture is running, and that text needs a look so it keeps the mnemonic as well.

The same gap exists in the serial port item, and showState rewrites its text in both the on and off states, so both strings need the ampersand. The Virtual Module entry in MainWindow needs one too. After these changes the menu uses C, R, P, S and V with no clashes, but other Tools items that get added later still need checking. A test should open the Tools menu and confirm each action's text keeps its ampersand after record start and stop and after serial open and close.